The SMS service settings are read in one function and written in two others, and each of these lists every key of the SMS section again by hand, with its default, its number conversion, its substitutions and its trimming. When a key is added or changed, it is easy to update the load and forget the save, or the reverse, and nothing warns about it. I want each key described once, so loading and saving cannot drift apart. The stored values, defaults, substitutions and key order must stay exactly as they are today.

Today LoadServiceSettings reads every key of section SMS in a fixed order. The Account keys come first (AC1 to AC4, CallBack, CallBackTestedOnly), then the server hosts and ports, then the proxy keys, then the reply keys. Numbers go through the get32 and get16 helpers, and a few keys get fixes after reading. A host shorter than 8 characters falls back to DefaultServerHost1 or DefaultServerHost2, and a P1 or P2 of 0 becomes DefaultServerPort. SaveServiceSettings writes the same keys again in the same order, with its own trimming rules. Some keys are trimmed and some are not, and ReplyDirectly is written as "-1" or "0". It calls SaveServerSettings partway through, and that also refreshes ServerTable slots 1 to 3. So the facts about each key live in two or three places.

I'll build one table with one entry per key. Each entry holds the key name, a group (Account, Server, Proxy, Reply), a default-producing function, a load function and a save function. The load and save functions work on a small struct of pointers to the three records. Loading becomes a single loop. Both save entry points share a helper, and a flag limits it to the Server group, which matches what SaveServerSettings writes now. The Proxy fields also live in ServerSettings, but they have their own group, so the server-only save still leaves them alone. I could instead keep two hand-written sequences and only share the conversion helpers. That would leave the duplicated key lists in place, and those duplicated lists are the actual problem.

Order matters. n32 and n16 can presumably fail on values out of range. If a load fails partway, the fields before it already hold their new values, as they do now. So the table keeps the current read order, and I'll say so in a comment. The defaults also have to stay the same. P1 defaults to the port number and P2 to "0", and both are then replaced by DefaultServerPort when they come out as 0. S3 defaults to "0.0.0.0" with no length fix. Forward2Phone keeps WholeTextToInt16 instead of the leading-number rule. Forward2PhoneNo keeps its "0" default.

One behaviour does shift. During a full save, ServerTable is now refreshed after all keys are written, not right after the server keys. The keys are still written in the same order and the slot contents are the same. The helper takes const_cast pointers. That is acceptable only because the save functions just read through them, which I'll note. SaveServerSettings passes null for the account and reply records, so it must never reach an entry outside the Server group.

The get32 and get16 helpers are no longer used and can go. AC1 still reads through the leading-number rule into a 32-bit value. Other code is moving account-number parsing onto AccountNumber, and whether AC1 should follow that too probably needs a separate look. I'm not changing it here.

A test should check several things:
- an empty store loads every documented default;
- short hosts and zero P1 or P2 are replaced;
- a full save followed by a load round-trips every field, including "-1" for ReplyDirectly and the trimmed keys;
- SaveServerSettings writes only S1–S3 and P1–P3 and sets the three table slots from the trimmed hosts;
- an overflowing numeric value stops the load with the earlier fields already set.